Each alarm converter (the OVIX path, the CID builder, the FERRO path) looks the device up in the device registry on its own and pushes the event to it directly. As a result, converters cannot be exercised without a live registry, and lookup and delivery are spread across several places. Converters should take the device facts they need from the caller and leave delivery to the caller.

Today ProcOVIXAlarmReq has two overloads. One builds the identifier from szDeviceID, and the other calls CVexaDeviceMgr::instance()->findDevice(id). On a miss it logs a gated "Get Sub Device fail" and returns -1. Otherwise it copies dev->serialNo() into szSerialNo and calls dev->sendEventMsg. The task-thread caller already looks the device up once in deliverOvix before calling in. So each call does two registry lookups, and the converter depends on CVexaDevice. The plan is for the task thread to own the single lookup and pass an AlarmSource* carrying deviceId, serialNo and videoReview, or null when the device is unknown. Delivery then moves into the caller's Sender, which already holds the shared reference.

I will drop the single-argument overload instead of keeping it as a wrapper. Keeping it would preserve a path that still needs the registry, and it cut the identifier to the record's field anyway. A null source keeps the same log and -1 return. With a valid source the function now only fills szSerialNo and returns 0, and it no longer sends anything. Every caller must therefore send the event itself. The other converters get matching signatures, and the caller needs a look for that. The memory and device includes can go. Tests should check that a null source returns -1 without touching the info, and that a valid source copies the serial number in and triggers no send.